A new compact claim window is coming, and it needs the same required-field check and the same all-or-nothing Save as the full service-entry window (inp_khedmat). Today that logic lives only inside inp_khedmat. The box/list/label reader and the save-with-rollback sequence are written out inline, and the small value helpers sit in a file-local namespace. Copying all of this into the compact window would leave two copies to keep in step. I want both windows to share one implementation. inp_khedmat's behaviour on success, on validation failure and on a failed save must stay exactly as it is now.

Right now inp_khedmat::Entry_control builds a prescription::FieldReader by hand. It fills in three lambdas. The text lambda looks a name up with findChild and reads it as a MaskEdBox, an XPCombo or a QLineEdit, throwing a DbError otherwise. The items lambda counts a QListWidget, and the caption lambda reads a QLabel. Command14_Click then saves the patient, physician, prescription, service lists and payments inside a clinic::Transaction. It first records the bimar, doci and khdm texts and m_recordIsNew. If anything throws, it logs with qWarning, puts the three key boxes and the flag back, silently requeries sk, dr and rsn, and shows saveFailedMessage. The keyValue, typed and numberValue helpers are in an anonymous namespace in this file.

The compact window needs every one of these pieces. The reader depends only on the window it searches, so it belongs in entry_support as widgetReader(QWidget*), capturing the window instead of this. The rollback sequence depends only on the connection, the key boxes to restore, the recordsets to requery, the save body and a log label. That becomes a shared saveInOneTransaction that takes those and returns whether the save went through. The value helpers move into the prescription namespace, and this file pulls them in with using-declarations, so savePatient and the others keep their unqualified calls unchanged.

I considered making the compact window a subclass of inp_khedmat, or giving both windows a common base class. Their field sets differ: the compact one has no payments step, and it fills the file number even when a check fails. A base class would tie the two windows together over details that don't match. Free helpers taking plain parameters keep each window's Command14_Click readable and let each one choose its own steps.

Ordering matters here. The Entry_control call and the p_control early return now sit before the transaction instead of inside the try. That is fine as long as nothing before the transaction throws. The reader's lambdas can throw DbError when a name is missing, though, and before the refactor that would have been caught. The required field names should all exist, but I need to confirm that. m_recordIsNew stays a per-window concern: I keep newBefore here and restore it when the save returns false. The helper has to keep the exact restore order: key texts first, then the silent requery that skips null recordsets, then the failure message. Both windows list bimar, doci, khdm and sk, dr, rsn the same way.

A test should force a throw partway through the save, for example in savePayments. It should then check that the three key boxes hold their earlier text, m_recordIsNew is back to its old value, the recordsets were requeried, the failure message appeared and the tables are unchanged. A second test should check that a failed required field returns before any transaction opens. A third should confirm that the widget reader still throws for a name it cannot resolve.